The benchmark already times the same photograph stored upright and stored on its side (EXIF orientation 6). It never compares those two results, though. So nobody can tell whether standing a photo upright adds real cost beside decoding. The run should report this relative cost against a goal of staying within 5 %.

At the end of main the benchmark prints each photograph's own timing beside djpeg, with the ratio of the medians. It removes the temporary files and then the directory. The upright photograph and the one on its side each get a line, but nothing relates the two. What I care about is that rotating costs next to nothing compared with decoding. Looking at two raw ratios does not say that directly. I will print one number: the on-its-side ratio (ours over djpeg) divided by the upright ratio, with "goal 1.05" printed beside it. I also update the header comment to state the 5 % target.

Normalising each side by its own djpeg median cancels out differences in machine speed. That is why I divide ratios rather than comparing raw ours-timings. Either photograph's run could be missing, for example if it was skipped. So I print the number only when both g_upright.ours and g_onItsSide.ours are non-empty, which avoids taking the median of an empty set. Whether the djpeg sample sets can be empty when ours is not still needs a look.